Passwords the user enters for the database, the monitor and FTP can end up verbatim in console lines, for example when an error message echoes a connection string. They should never show up there. Also, when publishing takes over an existing output-folder lock, the console says nothing, and it should tell the user.

Today prepare() stores the settings, locks the output folder and goes on. emitConsoleLine() only HTML-escapes text before emitting consoleLine, so any message that carries a password is shown as it is. The three secrets are known once prepare() has the wanted settings: dbPassword, monitorPassword and ftp.password. I register each with a shared diagnostics helper, hideInDiagnostics, and pass every console line through withoutCredentials before escaping. Masking must come before escaping, or an escaped password would no longer match. One central registry is better than scrubbing at each call site, because the main window's error dialog needs the same masking for its failure text. Empty passwords probably must be ignored by the helper, or every line would be mangled.

For the lock, I emit m_folderLock.takenOver() as a console line when it is non-empty. That line also goes through the same masking. Tests should pin down three things: a registered password never appears in consoleLine output, text next to it stays intact and escaped, and a takeover message is emitted only when the lock reports one.